The layout editor is missing parts of the page-layout workflow. There is no way to see which tiles of a multi-sheet layout have been printed. The page preview and the scale bar configuration cannot be opened from their menu items. The first map frame's scale bar is not drawn on the printed sheet. Printing with no printer installed should still work by writing a PDF file. A "Mosaic View" menu item should show the printed tiles, and each printed tile should be marked.

Right now the layout editor header keeps guarded pointers for the main view, the align palette and the two toolboxes, and nothing more. The default PrintDialog only runs Qt's QPrintDialog. For the no-printer case, the form's constructor gives the preview box an A4 PDF paper when the paper size is zero. The first-map-frame search is a helper in an anonymous namespace. Because of all this, nothing is left to track printed tiles or to hold a scale bar between commands.

The plan is to add a QPointer<TfrmMosaic> next to the other tool windows, so the window can close itself and the pointer goes null. MosaicWindow() exposes it for tests. The scale bar goes in a std::unique_ptr<TVyPreviewScalebar> that the editor owns, because it is made on entering a mode rather than being a child widget. Scalebar() returns it. That needs <memory> and forward declarations. New private member functions handle the preview, the mosaic, the scale bar configuration and a Printed() hook, which marks the tile after a sheet is printed. Printed() should do nothing when the mosaic window is not open.

In the implementation file, the A4 fallback moves from the constructor into the print path. The default dialog first prepares the layout printer. If that fails, it returns false. If the printer ends up with PDF output, it returns true and skips QPrintDialog. The first-map-frame helper probably moves to a shared header so the scale bar can use it too. The tests should check three things. After printing with the mosaic window open, exactly one tile is marked. The bar's outlines are dark pixels inside a picture frame on the PDF page. The preview and "Configure Scalebar" dialogs open from actPreview and actConfigScalebar.